Writing an entry to the action log (for example Sms.log) re-reads the whole log every time, so sending gets slower as the log grows. Consecutive entries should not pay that cost, yet an entry must never overwrite a key that another writer added in the meantime.

Today WriteActionLog calls freeLogNumber, which reads every key in the "Liste" section to collect the numbers already used in the current second. Then appendNewKey reads the whole file again to learn its encoding and line break. With a long log, both reads happen on every entry. I want to remember what the last entry learnt: the taken numbers for that second, and the append target. I trust that memory only while the file still has the size and modification time that entry left behind. Any other writer changes those, which forces a fresh read. I clear the memo's path before writing, so a failed append cannot leave stale state behind. If the stamp has changed, the remembered numbers do not apply and the set starts empty.

The test has to pin down the outside-writer case. It writes "first", then has writeString fill the same second's keys 10 through 98 itself. A log read only from memory would then reuse one of those numbers. The test expects 90 keys and "second" at number 99, the overflow above 98. This is probably fine because the test clock is fixed to `now`.